The benchmark program measures the literal scans, memmem and the structure walk, but it does not measure what reading a demo's messages costs. Users who pass --json or --details get the message reader run over their recordings, and nothing tells us how much slower that makes inspection than plain inspection. We want the benchmark to also time whole-file inspection of the players' recordings of network protocol 48, once without reading messages and once with them, so the cost of those options can be seen and tracked. When no recordings are found, it should report that clearly.

Today main registers the scan benchmarks for "recordings" and two walk benchmarks, one over demo-like frames and one over the recordings' frames. None of them involves the message reader, so I cannot see what --json or --details add on top of InspectDemo. The reader only handles network protocol 48, so timing it on other recordings would mostly measure skipped work. I plan to pick recordings out through ForEachRecording and keep only those longer than 16 bytes whose byte at offset 12 is 48. The size check has to come first so that reading offset 12 stays inside the file.

I intend to run the same loop for both benchmarks and change only the WindowReader handed to InspectDemo and whether MessageReaderResult is called. For the plain run it is nullptr. For the other run it comes from MessageWindowReader over a fresh MessageReader. Keeping one loop means the difference between the two numbers is just the reader. In each iteration I build a new MessageReader for each file, because its state keeps what it has found, and reusing it would carry kills and players over from the previous file. With messages on, I also call MessageReaderResult, since building the result is part of the cost users pay. Its signature now takes a pointer and moves the found data out, so a reader can be used only once, which is one more reason to make a new one per file. The plain run builds a reader it never uses. That construction cost appears in both numbers, so the comparison stays even. The file list is a static so the benchmark lambdas can reach it after RegisterMessages has returned.

If the corpus has no protocol-48 recordings, the benchmark calls SkipWithError naming QUENDRIX_CORPUS_DIR instead of reporting an empty timing. I report bytes processed and use milliseconds as the unit, because a whole-recording inspection is far slower than the scans. The header comment needs a sentence about these new benchmarks, and main needs to call RegisterMessages before benchmark::Initialize.